When several UPnP gateways answer the search (a second router, a mesh node, some other box on the LAN), the client examines at most a handful of them one after another and takes whichever description it can parse first. That is often not the router this computer actually routes through. One slow device also holds up the rest of the search. The search should hear every answer and fetch the descriptions side by side. It should prefer the IGD on this machine's default gateway, and fall back to another one only after a short wait. The other usable gateways should stay available so the caller can switch to one of them.

Today `discovery()` sends the search bursts, collects LOCATION headers it has not tried, and stops after six candidates. It checks each candidate in turn through the private `examine`, and returns true at the first description that walks. The order of the answers decides which router we use. Nothing compares a candidate with the machine's default gateway. A candidate whose fetch hangs consumes the search window, because transport goes through `receive_answer` and `connect_within`, one blocking exchange at a time. `parse_description` has a related weakness: it takes only the first WAN device and the first connection device of a matching type, and it lists WANIPConnection:1 ahead of :2. A router that exposes both versions, or an IP and a PPP connection, can therefore end up on the less useful service.

The fix has to overlap the search with the fetches. I will rebuild transport on a non-blocking HTTP exchange with an explicit deadline, so the search loop can poll the UDP socket and every pending description fetch together. Each request will get a connection of its own. That gives `transfer` and `call` taking an `upnp_http::Url` and a time point in place of the millisecond budgets. `judge` will classify an answer, including a broken framing, which will be kept in `answer_problem_`. `examine` becomes `settle`, which turns a finished fetch into a router, and `take_description`, which checks that the fetched text is a gateway's and that it walks. Raising `kMaxCandidates` to 16 is fine now that fetches run in parallel, and the comment should explain that each candidate costs a connection.

For the choice of router, I will read the default gateway from the routing table at each search, unless the caller has set `default_gateway`. If that gateway's IGD walks, the search is decided at once. Otherwise I wait `ssdp_choice_ms` past the first usable answer and take what has walked by then, with `search_limit_ms` as a hard ceiling. Both timings are new, so the timings struct needs them and probably sensible defaults. Every usable router goes into `routers`, the chosen one first. `use_router(index)` copies a router's fields back into the members the actions already read, so the rest of the class keeps working unchanged. I prefer this to a separate "current router" object because every action still reads those same members.

In the description walk I will search every WAN device and every connection device, and rank services WANIP:2, then WANIP:1, then PPP. The control URL is resolved against URLBase, else against `describe_url`, and a control URL whose host is a name rather than a numeric address is refused, because names are never looked up. When several services survive, `prefer_connected_service` asks each one for GetStatusInfo in that order and keeps the first that reports connected. With only one service it asks nothing. The failure texts will be kept per depth so the message names the furthest level the walk reached.

`parse_url` becomes stricter. It accepts only http, and takes an IPv6 host in brackets. The port still defaults to 80. The URL-splitting cases probably belong with the new HTTP URL code now, so I will move that test rather than keep it under discovery. Edge cases: the routing table may yield nothing; the default gateway may answer with an unusable description; duplicate LOCATIONs; answers arriving after the burst repeat; the UDP socket failing to open. In every case the search must still end by `search_limit_ms` with the socket closed.

Tests should pin down that every answer is heard and that the gateway's own router wins even when another answers first. They should cover the fallback after the choice delay when the gateway is silent, the contents and order of `routers`, and `use_router` rejecting an out-of-range index. The service ranking across multiple devices and the connected-service preference need cases too.